On some Linux desktops the theme tells Qt to put icons on the standard buttons of dialogs. The game's message boxes pick this up, so the Japanese "OK", "キャンセル", "はい" and "いいえ" buttons appear with theme icons beside the text. The game is meant to show plain text buttons, the same on every desktop. The message boxes should show text only on their buttons, whatever the desktop theme does, and the existing test should catch it if icons ever return.

The test for the Japanese message boxes arms a Presser. Once the box is the active modal widget, the Presser records the window title and the text of every button, then clicks the requested one. It never looks at icons. QtMessageBoxes::Show builds the box with standard buttons and execs it. It leaves each button's icon to Qt, and Qt uses the style hint SH_DialogButtonBox_ButtonsHaveIcons to decide whether standard buttons get icons. So the test's result depends on whatever style the test machine happens to have.

I want the test to force the bad case. A QProxyStyle subclass can return 1 for that hint and pass every other hint to the base style. I set it on the app after the translations are installed, so every case runs under an "icons on" desktop. The Presser also counts the buttons whose icon is not null, and each case expects that count to be 0. Only counting buttons, not checking one, also covers the two-button types. Simply setting the hint in the test is not enough without a fix in Show: there, after the buttons are set up and before exec, each button's icon is cleared with an empty QIcon.

One edge case is that a Presser is probably reused across cases. If so, withIcon starts at 0 and keeps adding across cases, like texts does. That is fine, because any icon anywhere breaks every later check too. Another is that the proxy style is owned by the app once it is set, so no cleanup is needed. The caption and text checks stay as they are.